ReadTarq's main window can download events from a card and can view an SDS archive, but it cannot file a card's events straight into an SDS archive with the station codes applied. Users who keep an archive want a button that puts every event of the inserted card into an archive they pick, then shows what was ingested. The button is usable only when the card lists events and is not in restore mode.

Today the form builds its controls, wires them and sets their enabled state in two places. SetButtonsForValidCard enables Select all when the card is listed, meaning it is neither new nor without events. SetButtonsForNoCard turns everything off. The new Ingest button, built and wired with the other bottom-row buttons, needs the same handling. It should be enabled for a listed card that is not in RestoreMode, since restore mode changes what the card holds. It should be disabled whenever there is no card. Otherwise the button would stay stuck at whatever BuildControls gave it.

The archive directory has to be chosen interactively. I keep that choice in the AskIngestArchive std::function member rather than calling QFileDialog::getExistingDirectory directly from the click handler, so tests and the screenshot tool can replace it with a fixed path and avoid a modal dialog. The constructor sets the default right after BuildControls, using the form as parent and the given start directory, and it returns "" when the user cancels. That needs the QFileDialog include here. A test should check that the button follows the card state in both setters: off with no card, off in restore mode, on for a listed card. It should also check that the replacement archive prompt is honoured.